When a table column declared without a type holds only NULLs, a persistent field of a chosen type (Float, Integer, Largeint) still binds to it. But a value written through that field does not come back as that field's type. Right after Post, and after a Refresh, it should read as what was written: 2.5, 40 or 5000000000. It should also be stored in the file as real or integer. Forms that put typed fields on such loosely typed columns need this to round-trip the data correctly.

When the dataset opens, each entry in FColumns takes its DataType and Size from what the select returned. For a column of NULLs alone, that type is only a placeholder, and the column is flagged OnlyNulls. The field bound to it can be of any type. The only place that swaps in the field's type today is ReadRows during a refresh. There, for an opened column with OnlyNulls, it looks up the field, checks that the new values fit it, and takes its type and size. Everywhere else between open and refresh, FColumns still holds the placeholder. A row that is written and read back probably goes through that type, so the value comes back in the wrong form.

I want the bound field's type to become the column's type once, at open time, straight after BindFields. So InternalOpen calls a new TakeBoundFieldTypes. For each OnlyNulls column that has a data field (fkData) found by name, it copies the field's GetDataType and GetSize into the column. Calculated or lookup fields and columns with no field are left alone. I leave OnlyNulls set on the column. ReadRows still needs it to decide when a refreshed column that now has values must pass CheckFieldFitsDef against the form's field. Otherwise the refresh logic gets simpler: the opened type already is the field's, so it just keeps opened[i].DataType and Size and converts when they differ. The fit check keeps its conditions: opened only-nulls, now not only-nulls, and no default fields. With default fields, CreateFields builds fields from the defs, so taking their types should change nothing there.

The test should use a table with an untyped column holding only NULLs, and try Float, Integer and Largeint persistent fields in turn. For each, it should edit the last row, post, and check the value read back. Then it should refresh and check again. It should confirm the first row is still null, and check typeof() and the stored value in the file.